Fetching the active streams for a job leaves the stored-procedure cursor open whenever the fetch ends in a database error, because the cursor is only closed on the success path. Each of the database helper files also hard-codes the same "Database  " log tag and repeats the same row-fetch loop. Every fetch should release its cursor however it ends, and all of these files should share one log tag so their database messages stay consistent.

Today getJobStreamsInfo loops on getNextRow with a local state counter and copies each row from procedure.getDataPtr() into streams. If rc is anything other than DB_NO_DATA, it logs and returns false before procedure.closeCursor() runs, so the error path leaks the cursor. getRunningInstallJobs in a sibling file closes before checking rc, which shows how easy it is to get this order wrong when every caller writes its own loop. doesJobHaveActiveStream passes the literal "Database  " to DebugJob, and the sibling files each define their own kTag with the same text.

Rather than move closeCursor above the error check, I'm switching this loop to kmdb::forEachRow, the same helper the sibling files are adopting. Each call site then keeps only the per-row work, pushing the row into streams, and still gets the final rc back for the existing DB_NO_DATA check. I still need to confirm that forEachRow closes the cursor whether it stops on DB_NO_DATA or on an error. If it does, the explicit closeCursor call goes away. The literal tags become kDbTag from jobmanager/JMLogTags.h, which needs to be included along with Db/KMDBRows.h. kDbTag has to carry exactly the old text, two trailing spaces included, so the log output doesn't change. That also needs a check.

Tests should cover three cases. First, a fetch that returns several rows, where streams should come back in order and the function should return true. Second, an empty result, where streams should end up cleared and the function should still return true. Third, a fetch that fails partway, where the function should return false and the cursor should be closed.